When the Korvane filter driver cannot be installed, or is registered but its file is missing, the tool reports the failure but then behaves as if it owned the driver. Its end steps run the uninstall script for a driver it never installed. In the window view, the "Can not find" case goes on to install the driver again and start a run, which ends with the no-hub code (-4) instead of -20. A start-up driver failure should stop there and leave the existing driver alone. In every mode, the process should end with that failure's code, -20.

Today, both `vFilterDriverInstallFailed` and the missing-file branch of `strInstalledDriverVersion` show the error and the red "Failed!!" result, then call `vEndWithoutRun(exitcode::kNoFilterDriver)`. Neither one marks the driver as something to keep. The end steps therefore treat it as the tool's own and run the uninstall script. The startup test even asserts `UninstallRan()` after a failed installation. That is wrong: the tool put nothing in place, so it has nothing to take away.

The smallest fix follows the flag the dialog already has. I will set `m_bKeepFilterDriver = true` on both failure paths before ending, so the end steps skip the uninstall. I prefer this to adding a special case inside the end steps, because the end steps already consult that flag. In the window view, the missing-file case must stop at the failure rather than reinstall and start a run. I still need to check the window-mode flow after `vEndWithoutRun` to be sure nothing there installs the driver again or starts a run once the flag is set. The terminal test should then see a plain red "Failed!!" with the OK button, with the "Can not find" message already dismissed. It should also see exit 236, which is -20, instead of 252. The same holds when standard input is not a terminal.

Several tests follow from this. The startup test flips to `EXPECT_FALSE(UninstallRan())` and updates its comment. In the console failure table, the driver, devcon and no-hub cases now pass "/A" alongside "/DOS". That is probably so each case still reaches the step that fails, now that start-up failures stop early. I should confirm that each case still ends on its listed code and message. In the same table I will write empty configurations as `nlohmann::json::object()`, because a bare `{}` in that aggregate probably yields a null json and not an empty object.

In the run-modes test, the Hub[1] check becomes a check for the exact "latest version" line rather than any line starting "===Hub[1]". That keeps the test asserting only that display mode does not decide which hubs are updated.